The test sources for save-as and the EXIF reader are wordier than the code they test. Comments are wrapped at a narrow width. Trivial overrides and paired declarations run over several lines. Blank lines split tests that already use comments to separate sections. The save-as test also includes the test framework header directly, although the shared test utilities are what it relies on. I want these files tightened to match the wider line width and denser style used elsewhere, so they read quickly and stay consistent. No test's behaviour or coverage should change.

The save-as test defines a POSIX-backed `PosixFiles` implementation of `VSSaveFiles` with a `failReplace` switch and a `removed` record. It has a rules test and several fixture tests covering byte-for-byte JPEG copies, full-size upright output, protected targets, failed writes, unreadable sources and temporary names. All of that logic is sound. The problem is purely presentation: a one-sentence comment broken over two lines, `Exists` and `Remove` spelled out over four lines each, two adjacent `const std::string` declarations, and blank lines between sections that are already introduced by a comment.

First, the include. The file includes both the project's test utilities and the test framework header directly. The `TEST` and `TEST_F` macros still have to resolve after the direct include goes, so this depends on the utilities header pulling the framework in. I still need to confirm that in the utilities header itself. It probably does, since the fixture lives there, but I won't assume it.

For `Exists`, I'll put the stat call and the comparison on one line inside the braces. That is the same code. For `Remove`, I'll join the push into `removed` and the call to `std::remove` with the comma operator. The left operand is evaluated and sequenced first, so the path is still recorded before the file is deleted. A void left operand is allowed, and `std::remove`'s result was already discarded, so nothing observable changes. `ReadOnly` and `Copy` do more than a one-liner should, so I'll leave them multi-line rather than forcing everything onto single lines.

In the JPEG copy test, `jpg` and `jpeg` become one declaration with two declarators. Both are still `const std::string`. Init-declarators are initialized in order, so `WritePatternJpeg` still runs before `ScratchPath`. The second doesn't read the first anyway, so the write to `photo.jpg` and the later copy into `photo.jpeg` happen exactly as before.

I'll rewrap the comment above the full-size test onto one line. I'll drop the blank lines inside the failure test and the full-size test. Each section there already opens with a comment such as "Into a folder that does not exist" or "The temporary name avoids existing files", so the structure stays readable without the gaps. None of the expectations change, including the "Cannot write to file.4" text, the `30002100u` size check, the `~t.png.1.tmp` name and the `failed` vector checks.

The EXIF reader test gets the same treatment: comments rewrapped to the wider width and runs of `PutN` calls joined with commas. It also gets default member initializers on `ExifLayout`, so a layout can name only its first few directories. I'll check that no other test file still wraps at the old width, for consistency. Since this is a no-behaviour change, there is nothing new to pin down. What matters is that both test files still compile without the direct framework include and that every existing test passes with identical assertions. If anything fails, the cause is a slip in the reformatting, not a product change.